Now that path resolution maps the suite's drive letters and "\PLG\..." names to local directories, a name on an unmapped drive throws an open error. FILE() and file erasure then abort the program on such a name. Instead, FILE() should just answer false, and erasing should fail quietly with the DOS error recorded, the way a missing path behaves.

Today fileExists resolves the name through path::resolve in two places: once for a plain name and once before splitting a wildcard pattern into directory and file part. fileErase also resolves first and then unlinks. With resolve now throwing DBFCDX/1001 carrying DOS error 3 for a drive that no setting maps, both functions would let that exception escape. A program that only asks whether a file is there, or tries to delete one, would die instead of getting "no such file".

I'll resolve once at the top of fileExists inside a try. On the Error I return false. Then I reuse that full path for both the plain branch and the wildcard branch, so resolve is called in one place instead of two. In fileErase I catch the Error, store its osCode in workAreas().fileError (3 here, so FERROR() reports path not found), and return -1, matching the unlink failure path. I catch only Error, not everything. Tests should cover FILE() false for an unmapped drive with and without wildcards, and FERASE returning -1 with FERROR() equal to 3.